After a fork in which the child loses the kit, the machines it inherits can still be destroyed when their Python objects go away. Today a destructor in such a child returns early without leaving the global set of machines, so the set keeps dangling pointers. Destroying an inherited machine at all can also block on condition variables that parent threads were waiting on at the fork. A grandchild forked from a child that had already lost the kit is not marked as having lost it either. Inherited machines should stay alive and untouched, the set should stay valid, and kit loss should pass on to further forks.

The destructor of CKoPyMachine currently checks KoPyLife::KitLost() before anything else and returns, so it never removes itself from g_setMachines. Any later walk of that set, such as AfterFork in a grandchild, then uses a freed pointer. Removing the entry only takes g_mutexMachines, which AfterFork presumably takes care of across the fork, so I move the erase ahead of the KitLost check. The owner stop, the wait on the receive thread and the rest stay behind the check.

The deeper problem is that an inherited machine should not be destroyed at all in a child that lost the kit. Its condition variables may still record waiters from parent threads that do not exist in the child, and destroying them could wait for those threads forever. So in AfterFork, when bKitLost is true, I look up the Python handle of each machine with get_object_handle and the type_info for CKoPyMachine, then inc_ref it. That way it is never released. I skip the inc_ref when KoPyLife::KitLost() is already true, because in that case the parent took the extra reference itself and the copy is already held. I also widen bKitLost to cover a parent that had lost the kit, since a grandchild inherits the same broken state even though g_pOwner is null there. A machine made in a lost child fails in its constructor, so the reference never has to be taken for it.

Tests should fork from a process with a running kit, drop the machine objects in the child and check that the child does not hang. A second fork from that child should also see the kit as lost.